The handset simulator can only publish itself as a numbered COM-style link in a ports directory. That means it cannot stand in for a real handset that shows up as a device node which udev names a moment later. It also cannot model a handset that freezes mid-session, or one that never returns after an unplug, restart or reset. We want it to publish either way, to hang after a chosen request until unplugged, and optionally to stay gone. Otherwise host-side code for these cases has nothing to test against.

Today `Start` opens the pseudo-terminal with `PtyLink::Open(m_portsDir, m_config.port, error)`. It records the slave path and `m_config.port` under the mutex and announces "COM<n> on the bus: link -> slave (mode)" through a local `PortName` helper. `Config` lives in this header next to `Simulator`. The run loop either dozes until the input throttle frees or polls the line for a fixed `kLinePollMs`. Nothing in the loop has a deadline of its own.

A second way of appearing means "where the handset is" can no longer be just a port number. I want a place value that holds the link path. Opening it becomes one helper, `Appear`, which `Start` uses and, probably, `ComeBack` too. The first place is worked out from the config and the ports directory. That needs `Config` outside this header, so `Config` moves into its own header. There it also gains the device folder, the node name, the hang request and whether the handset comes back. The announcement text is built by a member, `OnBusText`, instead of from a port number. `PortNumber` returns 0 when the handset lives in a device folder. A device folder without a node name is a configuration error, and `Start` rejects it before opening anything.

The udev-style names should appear some time after the node, not together with it. So the thread keeps a due flag and a due time, and publishes the names from the run loop once that time passes. The loop must therefore wake on time. I could shorten the fixed poll interval, but that only approximates the moment and makes the thread busy for no reason. Instead, `WakeBy` caps every doze and every line poll at the sooner of its own deadline and the names' due time. The poll timeout is rounded up, so a poll never ends just before the deadline and spins. Publishing can fail, and so can opening a link on return, so reporting failure goes through a single `GiveUp` that records the reason and calls `onFailure`. `Stop` has to drop the names before the link.

The hang itself belongs to `Handset`. The simulator only needs to respect it. A late answer from `AnswerNow` must be dropped while the handset is hung, just as it is while it is off the bus. Otherwise the test hook would break the promise that a hung handset answers nothing. Reattaching clears the hang, so an unplug is the way out. When the handset is configured not to come back, every kind of drop-off must leave it off the bus with its link gone.

Tests should cover several cases. For the unplug, the AT command's restart and the reset-triggered restart, with a return delay of zero and no coming back, there should be no return and no link. A handset hung at request 2 should still answer that request as its faults say, then stay silent even across a host reopen, until it is unplugged. For a device folder, the node should appear first and the names only later, and a missing node name should be rejected.